On some Linux panels the tray icon does nothing useful on right-click. Panels that never send a context-menu request and only show an item's own exported menu (GNOME's AppIndicator extension is the usual case) show no menu at all, so the user cannot reopen the window or quit from the tray. The tray icon should offer the program's tray menu items, "show" and "quit" with the tray menu's own words, on those panels too. Separately, on Wayland the fallback to an XEmbed status icon is tried and complains, even though such a tray cannot exist there.

Today the tray icon is a StatusNotifierItem with ItemIsMenu false, and its Menu property returns "/NO_DBUSMENU". That works for hosts that send ContextMenu on right-click, which the program answers by drawing its own menu. Hosts that only display the item's menu get nothing, so those panels show no menu. When no watcher is on the bus, the code falls back to a GtkStatusIcon regardless of the display backend.

The fix is for the item to publish the menu itself, and the standard way is a com.canonical.dbusmenu object. I'll use libdbusmenu-glib, the protocol's own library, rather than writing that interface by hand. TrayIcon gets a SetMenu that takes a list of TrayMenuItem values plus a callback. It creates the server lazily at a fixed path and rebuilds the root each time it is called. Each entry stores its id as object data, so activation can report that id on the UI thread. The ContextMenu path stays as it is, so hosts that send it still get the program's own menu. The server is unreferenced in the destructor. If there is no session bus, the callback is stored but no server is made. UseStatusIcon(true) should return early unless the default display is X11.

Outside this class, the Desktop interface needs SetTrayMenu. GtkDesktop keeps each owner's callback message so it can post that message with WM_COMMAND and the item id. The headless desktop records the items it is given. The main window builds its items from trayMenu.html and handles WM_COMMAND for the show and quit ids. Tests should check that the headless desktop stores menus only for windows that own a tray icon and drops them on RemoveTrayIcon. They should also check that a WM_COMMAND tray notify with the quit id removes the icon and terminates the program.